Today, text typed into a memo field that holds characters the table's code page cannot represent gets saved with those characters silently turned into '?'. The memo write should instead be refused with an error, as other fields already are, so that no text is quietly lost.

Right now putFieldText, for a memo field with non-empty text, checks that the table is writable and can be changed in place. It then appends m_codePage->encode(text) to the memo file, and encode swaps every character it lacks for '?'. checkFieldText, the validation pass, skips 'M', 'B' and 'G' fields entirely, so a memo is never checked against the code page. Non-memo fields go through fieldCell, which probably already rejects such text. I'll add a requireStorable(f, text, codePage, fileName()) helper built on a new unstorableAt query on the code page, which gives where the first missing character starts, or -1 when all are present. It runs in checkFieldText for 'M' and in putFieldText before requireWritable, so nothing touches the memo file before the refusal. 'B' and 'G' stay unchecked because they aren't text. Empty memo text still clears the field with no check.

Tests should check that a memo holding an unsupported character is refused by both paths and leaves the memo file unchanged, and that text the code page fully covers still saves.